Every benchmark program reads the BENCH_REPEAT environment variable itself and carries its own copy of the same twenty employee names. The copies can drift apart, and changing one means editing each benchmark. The benchmarks should share one definition of the repeat count rule and one roster of employees.

In this benchmark, kRepeat calls qEnvironmentVariableIntValue("BENCH_REPEAT") twice. It takes the value when it is above zero and otherwise falls back to 7. kEmployees is a literal list of twenty Chinese names. The same ternary appears in the other benchmarks, each with its own fallback: 3, 5, 7 or 9, and the same list appears in some of them. I want the rule in one place, in the shared shop::bench header. It will be an inline function that takes the fallback as an argument, because a single constant could not hold those different defaults. The roster becomes a function-local static returned by const reference. That gives one instance across translation units and avoids static-initialisation-order trouble when file-scope constants copy it.

The behaviour has to stay the same. A zero, negative, unset or non-numeric BENCH_REPEAT still gives the fallback. The names must keep the same order, because seeded fill code probably indexes them. The one benchmark that wraps its count in qMax(1, …) keeps that wrapper. Every benchmark needs to be switched over. A small check should confirm that benchRepeat returns the fallback when the variable is unset and returns the value when it is positive, and that twentyEmployees() has twenty entries.